A detail table resyncs on every move through the catalogue, and each time it rebuilds the whole WHERE clause text even though the SQL string is already cached. Only the bound values change between moves, so that repeated string work is wasted.

Right now resync calls whereClause(params) unconditionally. That assembles the condition text and collects the parameter values together, and only then checks whether m_rowsSql is empty. Once the SQL is cached, the text gets thrown away and only params are used. For a detail table (m_master set), resync runs on each catalogue move, so this string building is pure overhead. The statement itself already comes from m_connection.cached keyed on m_rowsSql.

I'll split the values out. A whereParams helper collects the same values as whereClause, in the same order: the link value twice when there is a master and order fields, then m_compiled.params when the table is filtered and the compiled SQL is non-empty. whereClause is then called only when the SQL is first built, with a throwaway list. This relies on m_rowsSql being cleared whenever order, filter or link shape changes. That probably already holds but deserves a look. The main risk is the two functions drifting apart. A test should compare the parameters whereClause collects with whereParams across the master, filter and both cases, and check that a detail table shows the right rows after several moves.